Each archive format reads and unpacks its compressed entries on its own, and the BA2 reader only inflates zlib. Compressed entries, zlib or LZ4 frame, should unpack the same way in every format, with the same checks and the same error naming the archive and the entry.

Today TBA2Format::Unpack reads the stored range itself. It allocates StoredSize bytes, reads them at FilePosInBlob, runs InflateZlib to FileSize and throws through ThrowUnpackError on any fault. That sequence is generic, not BA2-specific, and another reader would have to copy it. The interface also asks every format for Transformed, and the BA2 version only compares Packing with Stored. That belongs in the contract, not in each format.

I'll add one shared helper in the unpacking unit, UnpackStored. It reads the stored bytes, skipping the read when StoredSize is zero. It picks DecodeLz4Frame when Packing is Lz4Frame and InflateZlib otherwise, and it raises with Source.Name() and the entry's FileName. The header now needs BSATypes.h and a forward declaration of TByteSource. I'll drop Transformed from IArchiveFormat and document that Stored entries are plain copies and every other packing goes through Unpack. Callers of Transformed probably need a look. BA2's Unpack becomes Texture or UnpackStored. While I'm in these readers, their local U32 helpers give way to LoadCardinal. Tests should cover an LZ4 entry and a zlib entry unpacking to the declared size, a size mismatch raising with the archive and entry names, and an empty stored range.